Settings windows talk to the selected device through a mix of session pieces: the link, the images, the device-access object and the port-pointing helper. Every command repeats the port pointing and address lookup, and it is easy to forget a step. Windows should get one way to reach the selected device's blocks, coils and values.

Right now each editor command reaches into the session for its parts. For a coil read, a window calls pointPortAtSelected, then link().ReadCoils with CurrentDevice().address(), then reads images().coils directly. Holding reads go through deviceAccess(), and ensureOwn and writeCommonBlock sit on Session itself. The archive window repeats the point-then-read pattern three times, and leaving out the pointing step would send the exchange to the wrong port or speed. I want one object that owns this for the selected device. The session will hold it and expose it as selected(). The editor window gets a device() accessor so the windows stop using the link and the images directly.

Some things have to move with it. HoldingBlock leaves this header and goes next to the register map, because the new device type takes blocks too. That is why this header now includes the register map and forward-declares the new class. device() is declared here and defined out of line, so the header does not need the full type. The Quiet log option keeps the archive reads as quiet as the current direct link calls probably are, and that still needs a look. A test should confirm that a coil read/write round-trip through device() still keeps coils 4 and 5 as the device reported them.